The sources don't follow one layout style. Class access specifiers sit indented by a single space, and members and bodies use two-space indentation. In the matching source files, function opening braces stay on the signature line. The project wants one uniform style: access labels flush with the class keyword, four-space indentation, and opening braces of function definitions on their own line. Mixed styles make the files harder to read and review, and they make later diffs noisy. Behaviour must not change.

In the SorvanePanelController header, `public:` is indented by one space. The constructor, the deleted copy operations, SendPanelMessage, SetVisible, IsVisible and the data members (extensionId, the event type strings, listenCallback, callbackByEvent, payload, dispatchType, pendingThemeMessage) are all indented by two spaces. The fix is whitespace only. I move `public:` to column zero and indent every member by four spaces. Each declaration, default initializer such as `listenCallback = nullptr`, and comment stays word for word the same, so the class layout and its API do not change.

This is not a one-file job. The same convention has to reach the panel controller's implementation file, where braces of the function definitions move to their own line; the FlashUIController header and the CsxsEvent struct; and the test fixtures, including the PluginRun test. Otherwise the inconsistency just moves somewhere else. I could reformat by hand, but running a single formatter configuration over everything probably keeps edge cases consistent, such as wrapped parameter lists being re-aligned and the long concatenated command string in the test being re-wrapped. Single-line bodies like TearDown can stay on one line. No new test is needed, because nothing semantic changes. The existing unit and plug-in run tests should pass unchanged, and the build must produce the same behaviour.